When a stop request arrives while a child that should end with the parent is still being spawned, a helper that the child's program has already started can outlive the parent. The child's group has to count among the groups that end with us before any of its program runs, so that no stray process survives.

Today `fork_ending_with_us` forks on the lifelong thread and the child goes straight on to its exec. The group only enters the table of groups ending with us afterwards, at some point during `spawn_process`. If SIGTERM lands in that window, `kill_groups_ending_with_us` does not know the group. The child itself probably still dies through its parent-death signal, but a helper it already started in its group survives. My fix is a second pipe, the "go" pipe. The child blocks reading one byte from it after its dup2 calls. The lifelong thread sends that byte only once `hold_group` has taken an entry for the group. Holding the entry inside the child would not work, because the table must change in the parent.

`fork_ending_with_us` now returns a `Forked` with pid and entry. A free `let_group_go(int)` releases an entry on failure paths, and `ChildWatch` reuses it. If the read fails, the child calls `_exit(127)`. A dead parent has already killed it via the death signal. The header comment needs to say that the group is known to that call before the program runs. A test probe, `child_started_probe`, lets a death test send SIGTERM once the helper is running but before spawn returns. The test then checks that the helper is gone.